Reading the open punches in open_in_offsets goes row by row through a plain query, and whole-row reads off a server copy every row into its own list. I want the open in-offsets read as whole rows, with numbers taken directly where they are held, to cut per-row allocation and copying.

Today, when the query is forward-only (off a server), the WholeRows constructor builds held_ as a QList<QVariantList>. That is one inner list per row, each appended value by value. cell() then does held_.value(row).value(column), and number() goes through cell() and converts the result. So every numeric read copies a QVariant out of a nested list, and every row costs its own list allocation. open_in_offsets meanwhile uses a plain QSqlQuery with q.value() and gets none of the server-side direct number reads.

I'll flatten held_ into a single QVariantList and add columns_, so that a cell lives at row*columns_+column. size_ counts the fetched rows. A held() check guards the bounds: row and column non-negative and below size_ and columns_, and held_ not empty. Out-of-range cells still give an empty QVariant. number() can then read toDouble() straight from held_.

Moving open_in_offsets onto run_whole also means rebuilding OpenPunchKey from the numbers with llround, except the employee id, which is taken as is, and the time in, which is read as a string. A test should pin down that cells come back identical for several rows and columns, and that out-of-range or negative indices return an empty or zero value.